Today the window pulls in the FFmpeg decoder libraries, such as libavcodec, as soon as it opens, even if no file is ever played. That slows startup and costs memory for users who only record or browse the list. The heavy codec libraries should load only when the first file is played, and playback should work exactly as before. A playback test on the test server should check both halves: nothing loaded while the window sits idle, and the libraries present once a file plays.

In other files the decoding and WMA encoding code is moving behind a codec module. The FFmpeg file decoder becomes a private implementation behind the FileDecoder interface. The WMA encoder reaches its output through Codecs(), which can return null, and in that case it reports ERROR_NOTAVAIL. The point is that libavcodec and its siblings stop being linked into the window's startup path and load on first use. The playback test file is where I can show this from the outside, because it already opens the window, double-clicks the one listed WAV and then checks FPlayStream, the format text and the length.

I want the check to look at the running process, not at some internal flag that could claim the module is unloaded when it is not. Reading /proc/self/maps and searching for "libavcodec" in the mapped file names does that directly. It is Linux-only, but that probably fits, since the test already runs against a PulseAudio server. There are two assertions. Right after the window is shown, with one item in the list, libavcodec must not be mapped. Right after ReclistDblClick gives a nonzero FPlayStream, it must be mapped. Both are EXPECTs, so the sample-for-sample checks still run if one fails. One edge case is that anything else in the test binary linking FFmpeg directly would make the first check fail. That needs a look, because the WMA encoder tests call avcodec directly, but they are probably built as a separate binary. I also update the header comment to describe the new guarantee.